When a data or parameter file is saved over one that another program changed after we loaded it, the program should first ask whether to overwrite it. Today the only question box is Yes/No with no default button set, so a user who presses Enter out of habit may throw away the other program's changes. We want a question whose default is No for these overwrite prompts. The message-box tests should check that this question has the Question icon, the Yes and No buttons, No as the default button, and returns the same answers as the existing question.

The Qt message boxes build every box through one private run helper. It takes the icon, caption, text, buttons and an optional detail, then passes the box to the injected runner. ask maps Yes to 1, No to 0 and anything else to -1, but it never sets a default button. For the new "changed on disk, overwrite?" question, which the save code for parameters and probably for data will call, Yes destroys someone else's work. So No needs to be the button that Enter presses. I will add an askDefaultNo question that returns the same answers as ask. The base interface will fall back to ask, so other implementations keep working. In the Qt version, run gets an extra defaultButton argument that defaults to NoButton and is applied only when it is set. That keeps every existing caller unchanged, and I prefer it to copying the box-building code into a second helper.

The test script records what each box looked like, and it now also needs the default button. QMessageBox::defaultButton returns a QPushButton pointer, or null when none is set. I turn it back into a StandardButton with box.standardButton(), and use NoButton when it is null. That needs the QPushButton include. Every box recorded by existing tests will now carry NoButton as its default, and their assertions are not affected.

The new test should script Yes, No and then NoButton, the last standing for a box that was closed. It checks that askDefaultNo returns 1, 0 and -1 in that order, so the mapping really matches ask. On the first box it also checks the Question icon, that the buttons are exactly Yes and No, and that the default button is No. I will not add a check on the default button to the plain ask test for now. It may be worth doing later to confirm that ask still sets no default.